Inside the tools namespace, the functions that answer MCP tool calls have the same names as the library functions and storage operations they wrap. In the command tools this already forces fully qualified calls like ::tarnwick::check_command_safety and ::tarnwick::kill_process, and readers of the workflow tools can't tell a tool entry point from a plain operation at a glance. I want one naming convention that marks every tool handler as a handler, applied across the workflow, recipe, command and execution tools. The tool names that clients call must not change.

The workflow tools are free functions in the tools namespace: list_workflows, get_workflow, create_workflow, update_workflow, dry_run_workflow and run_workflow. Each takes the JSON args, a Storage& and a CommandRunner&, and returns JSON. Some of their names match the Storage methods they call, such as storage.get_workflow. Member calls don't clash, so nothing breaks in this file. The real problem is in the command tools. There, tools::check_command_safety and tools::kill_process hide the tarnwick functions of the same name, so the bodies have to reach outward with a leading ::tarnwick::. That works, but it is easy to drop by accident, and an unqualified call inside the handler would resolve to the handler itself and fail to compile.

I'm going with a handle_ prefix on every tool handler rather than a nested namespace or keeping the qualified calls. Qualification only fixes the two places that collide today, and it leaves the confusion of one name for two things. A prefix makes the role visible at the call site and in the registration code. Once the handlers are renamed, the command tools can call check_command_safety and kill_process unqualified and reach the library functions.

For the workflow file, the rename is mechanical: the six definitions become handle_list_workflows, handle_get_workflow, handle_create_workflow, handle_update_workflow, handle_dry_run_workflow and handle_run_workflow. The bodies stay exactly as they are. The matching header declarations need the same names, and so does whatever table maps tool-name strings to function pointers, which I still need to look at. Those strings are the public tool names and must stay as they are. The recipe, command and execution tools get the same treatment in the same sweep so the convention holds everywhere.

A test should pin down that tools/list still reports the same tool names. It should also check that calling each workflow tool by its string name reaches the right handler, for example that dry_run_workflow still returns the preview for the given workflow_id. For the command tools, check_command_safety should still return a safety verdict rather than recurse, and kill_process with a pid above the 32-bit range should still give the "No process found" error.